The virtual media player in the slideshow code still uses the old naming convention, with a T prefix on its class name and on the types it depends on (the virtual timer clock, the virtual timer, the video frame reader). The rest of the codebase is dropping that prefix: the real media player, the headless show events and options, and payload draft fields are being renamed at the same time. The virtual player should follow the same convention, so that the codebase reads consistently and still builds once its collaborators lose their prefixes. Its behaviour must not change.

This source file defines the member functions of the virtual media player used by the headless slideshow: the constructor that wires the end timer to ReachEnd, the destructor that clears the shared alive flag and stops the timer, and Open, Play, Close, Rewind, OpenFrames, PresentFrameNow, SetDisplay, SetVolume, ReachEnd, Silence, Release, SettlePending, Post and Deliver. Every definition is qualified with TVirtualMediaPlayer::. The constructor takes a TVirtualTimerClock, and OpenFrames calls TVideoFrameReader::Open.

The project is moving away from the T prefix. In the header, the class becomes VirtualMediaPlayer, the clock member is VirtualTimerClock&, the end timer is VirtualTimer, and the frame pointer is std::unique_ptr<VideoFrameReader>. The real player is also renamed from TMediaPlayer to MediaPlayer, and the tests now use HeadlessEvent, HeadlessShowOptions, ShowMode and raster::Rect. If this file keeps the old names, none of its out-of-line definitions will match the renamed class, and the references to the clock and frame reader types will not resolve.

The fix is mechanical. I change the class qualifier on every definition to VirtualMediaPlayer::, change the constructor parameter type to VirtualTimerClock&, and change the frame reader call to VideoFrameReader::Open. I leave the bodies exactly as they are. The ConsumeNotify reset, the SettlePending with Aborted in Open and Close, and the endTimer_.Stop in ReachEnd, which guards against the periodic timer, all stay. So do the alive_ guard captured in Post and the display clearing in SetDisplay and Release. I could add type aliases from the old names to ease the transition, but that would keep the inconsistency alive. The other renames appear to be clean replacements, so I do the same here.

One edge case is whether anything else still spells TVirtualMediaPlayer, TVirtualTimerClock, TVirtualTimer or TVideoFrameReader. Candidates include the headless show code that constructs the player and passes it a poster, the test support code, and the files that define the clock, timer and frame reader. Those need a search so that nothing is left on the old spelling. Comments are worth a quick look too, though the ones in this file do not name the classes.

Members that keep their names, such as clock_, endTimer_, frames_ and the audio::VideoFrameConsumer and audio::IMediaPlayer interfaces, need no changes here. Status, MakeError and NotifyValue are also untouched. This file's private members still use trailing underscores. The payload draft fields moving to lowercase do not affect it.

No new test is needed, because behaviour is intended to be identical. The existing headless tests cover this. They check that melodies start in order at their virtual ends, that a video holds the show for its length and then the next item comes at once, and that the video panel shows its first frame. They should compile against the new names and pass unchanged. That confirms the renamed player still drives the virtual clock and frame presentation as before.